The four basic operators and the divide-by-zero tolerance are implemented twice: once in the engine and again in the keypad's repeated "=" handling. The two copies can drift apart. Both paths should share one definition of the arithmetic and of the near-zero divisor rule, so that results and errors always agree.

Today Engine::apply_operator computes +, -, * and / itself. For '/' it compares fabs(right) against a file-local smallest_divisor of 1e-15L with tolerant_compare. If the divisor is smaller, it raises engine_message::division_by_zero and returns 0. The keypad's repeat_operation has its own switch with the same 1e-15L literal and a hard-coded error string. I want one helper, apply_arithmetic, that takes an operator and two operands and returns an optional. It is empty only when the divisor is too small. The engine then folds all four cases into one branch: return the value if there is one, otherwise report division_by_zero and return 0. I am choosing an optional over the engine's error path because the keypad reports failure in a message box and not through engine_error.

Because the constant now lives in the helper, I am removing the local copy here. The keypad also has to change. It should check is_recorded_operator, call the helper, and show message_text(division_by_zero) so the wording comes from the same source. '^', '#' and the others keep their existing branches. Tests should cover exact results for each operator. They should also check that a divisor just under the threshold fails in both the engine and the keypad, and that one at the threshold succeeds in both.